The single-instance lock is handled as a bare file descriptor, tracked in a global int. The platform layer exposes separate open, flock, unlock-and-close and close calls, and the app stitches them together itself, turning errno values into messages. Release also runs LOCK_UN before closing. That matters because the lock belongs to the open file description, which a forked child shares, so a child that ends and releases can take the parent's lock away.

What I want instead is a single "take the instance lock for this name" operation. It should give back an owned lock that drops when destroyed and never unlocks a description shared with a forked child. A failure should say why: the file cannot be opened, another instance holds it, or locking failed for some other reason, with readable text. The app should also be able to refuse a lock file owned by another user.

Today the posix header offers OpenLockFile, which returns a SysResult of value and errno. It also has LockExclusiveNoWait, UnlockAndClose (flock LOCK_UN, then close) and CloseLockFile. The app opens the file, falls back to EBADF when there is no error number, and maps EWOULDBLOCK to "is running already". It closes on failure and calls UnlockAndClose on release. The explicit LOCK_UN is the trouble. flock locks belong to the open file description, so a forked child that inherited the descriptor and runs cleanup would drop the parent's lock. Plain close only drops the child's reference. Callers also handle raw ints and errno, which the platform abstraction should hide.

I'll put a PosixInstanceLock, which owns a UniqueFd, behind the abstract platform::InstanceLock, and leave its destructor defaulted so destruction only closes. TakeLockAt(path) keeps the current open semantics: O_RDWR|O_CREAT with 0644 less the umask, no truncation, no exclusive create, and ELOOP for a symlink. It then tries a non-blocking exclusive flock. The result is a LockAttempt carrying the lock or a LockRefusal. EWOULDBLOCK becomes kHeld, other flock errors become kCannotLock with the file closed again, and open errors become kCannotOpen, each with the system's text as the reason. An optional foreign_owner_fix makes a file owned by another user fail as kCannotOpen, whatever its mode, with a reason naming the file, its owner and the fix.

Files drops LockDirectory and the four raw calls in favour of TakeInstanceLock(name) and InstanceLockPath(name). The global becomes a unique_ptr, and release becomes a reset. I'll keep a fd() accessor for tests of how the file was opened. The tests should show that a forked child sees kHeld while the parent holds the lock, and that the child, which sets aside the inherited handle without destroying it, gets the lock once the parent resets it. After the child exits, the lock should be takeable again, and the file contents should be intact. A new file should get mode 0644, and a missing folder should yield kCannotOpen with the system's text.